The unit-envelope chart test has grown long for what it checks. It carries its own helpers for the sample view and for containment, a type alias, separate counters for the two axes, and a separate test-only view built just for the legend case. That makes it tiring to read and to keep in step with the chart code. Its tick checks also only count labels. They do not confirm which values appear or in what order. I want the test to be clearly shorter, with no weaker coverage, and where it is cheap, stricter.

Today the test gets its view from a helper, sampleView(). That helper builds a six-point outline for both compressor envelopes, with envelope 2 differing at one point. It also sets a working point and three range points. A file-local inside() checks that a text box stays on the canvas. In the loop over the two page sizes and every language, texts are collected as pointers. Only non-text primitives have their endpoints checked against the canvas. Each text is then compared with every other text for overlap, so each pair is tested twice. The to labels and tk labels are counted separately and only compared to 8. The legend check counts matches among texts, and the bare case copies sampleView() again.

None of this is wrong, but it is more code than the checks need, and the count of 8 would still pass with wrong or reordered tick values. My plan is to fold the helpers into the test itself. I will build the view inline with aggregate initialization. That depends on the member order of UnitEnvelopeView, which needs a look: compressor, hasPoint, to, tk, one member I leave empty, then rangePoints. A four-point outline is enough to draw a closed envelope. Envelope 1 gets the outline's tk values, and envelope 2 gets "50" throughout. Two range points are enough, one inside and one outside, so both legend entries still appear. I keep the local overlap() because the test still needs it. The Kind alias goes, and ChartPrimitive::Kind is written out.

In the loop I collect estimated boxes for the texts. I check every primitive's endpoints against the canvas, texts included. A text's from and to should lie on the canvas anyway, so this is a mild tightening. If it fails, it shows that a text anchor sits off-page. The in-canvas check for boxes is inlined. Overlap is tested only for j < i, which covers each pair once. Failures then report indices rather than text, which is acceptable with the scoped trace in place.

For the ticks, a single pass over the chart picks texts anchored Top with at most three characters as to labels, and texts anchored Right as tk labels. Each one must sit on a matching vertical or horizontal grid line. I also gather their text and compare the whole sequence in drawing order: -50 through 20 for to, then 0 through 70 for tk. That pins both the values and the order, which the counts did not. It does assume the chart draws all to labels before tk labels. If that ordering ever changes, this comparison is what should catch it.

The legend check now counts across all primitives rather than texts only. Only texts carry these strings, so the result is the same, and calling ownText inline saves a local. The bare case reuses the same view after clearing the point, the range points and envelope 2. It then asserts that no primitive reads "Envelope 2", "Working point" or "Range points inside". The scoped trace shrinks to the width and the language, which is enough because each width appears with only one height.

What the test must still pin down is this: every box on the canvas, no two texts overlapping, tick labels exactly the expected values, in order and on their grid lines, and each legend name present once per language, or absent when there is nothing to name. The neighbouring envelope-chart test gets a similar trim, dropping its own overlap helper, so both files stay in the same compact style.